The human-readable output renders any array whose elements are all objects as a table, even when those objects contain nested objects or arrays of objects. Such nested values do not fit a table cell, so the output comes out cramped or unreadable. Arrays of flat records should still print as tables. Arrays of records that hold structured data should print each record as its own labelled, indented block, so nested results stay legible without switching to JSON.

Right now `is_table` accepts any non-empty array whose elements are all objects, and `append_object` sends every such member to `append_table`. The test only looks at the shape of the rows and never at their cells. A row holding an object, or an array containing structured items, still ends up in a table cell, and that nested value has no good single-cell form. I want to split the test in two. One check asks whether the value is a list of objects at all. A second check asks whether every row is flat, meaning no cell is an object and no cell is an array with any `is_structured()` item. An array of plain scalars in a cell still counts as flat, so rows with short scalar lists remain tables.

In `append_object`, flat lists keep the table path. A list of objects that fails the flat check is printed as one block per element, labelled with the key and a 1-based index ("key 1:", "key 2:"), and each block is rendered by recursing into `append_object` at one indent step deeper. The label-width pass has to skip every list of objects, not only tables, because neither kind prints through the aligned label column. Tests should cover both cases. A flat list still prints as a table, and a list with a nested object prints as numbered blocks. The blocks must not widen the alignment of the scalar members beside them.